The timing checks in the evaluation tests measure wall-clock time, so a busy build machine or a sanitizer build can fail them even when the code is fine. The ISO 3382 test also allows a loose one-second budget that would not catch a real slowdown. The sanitizer allowance is written out by hand in one test file. The German-locale test sets the C locale itself and restores it only if it reaches the end. The timing checks should be steady and tighter, handled the same way across the test files, and the locale should always be put back.

Today thousandPositions starts a QElapsedTimer, runs evaluateIso3382 on a thousand generated rows, and requires under 1000 ms of wall time. That measures the scheduler as much as the code. A limit that loose also would not notice a large regression. The level-list test has the same weakness and also defines its own kSlowdown, picking 10 under AddressSanitizer by probing __SANITIZE_ADDRESS__ and __has_feature. That probing belongs in a shared test header that both test files can include, not copied per file. So I'll use the helpers there: threadCpuMs, which returns the calling thread's CPU time in milliseconds as a double, and kSanitizerSlowdown. Thread CPU time ignores time spent descheduled, so I can cut the budget for the thousand positions to 100 ms times the slowdown. The failure message keeps printing the measured value.

germanLocaleChangesNothing saves the setlocale string, switches to de_DE.UTF-8, and restores the locale by hand after both evaluations. If something in between throws, the process stays in German for later tests. I'll use an RAII CLocaleScope in an inner block with an available() check that drives the QSKIP. The comma text and the Iso3382Evaluation are assigned inside the block so the comparisons run after C is back. That needs e to be default-constructible and assignable, which I should confirm. The expected strings stay as they are.

The level-list check moves to double milliseconds with the best of three runs and the shared slowdown. Its statistics function now builds the factored energy once and takes both sum and mean from it, so the 50 ms budget is realistic. The tests should keep pinning both the timing budget and the exact results, such as "7|47|4,9|7,5|15|40|1000" and D2S near 7.